Reading a whole file and durably replacing one both need tightening for the per-account state files. A whole-file read opens the name as it stands, with no say over whose file may be read, and gives no text explaining a refusal. A durable replace gives the new file a mode that depends on the umask and on whatever mode the old file had. Callers should be able to say whose files a read accepts and get the reason back when it is refused. State files should always come out with one fixed mode.

Today ReadWholeFile calls OpenFileForReading(path.c_str()), a plain open that turns away only a directory. It never looks at who owns what it opens and has nothing to put in a reason string. ReplaceFileDurably creates the temp file with 0644, which the umask then trims. If the old file is a regular file, it copies that file's mode masked with 07755. A state file therefore ends up with the old file's bits, or with whatever the umask left, and the state code cannot fix its mode.

For reading I switch to OpenFileToRead(path, owners, why), the open that checks ownership and says why it refuses. ReadWholeFile takes an Owners argument and a why pointer and passes both straight through. That keeps the refusal wording in one place and out of each caller. On a failed open it still reports FileStep::kOpen with the last error, as before. For replacing I add a stateMode argument. When it is nonzero, it is both the creation mode and an explicit fchmod on the temp file, which overrides the umask and skips copying the old mode. When it is zero, the 0644 default and the masked copy of the old mode stay exactly as they are, so other callers keep today's behaviour. I keep the check on the old file first, so it still runs either way.

The fchmod result stays unchecked, as it is today. The declarations need the new parameters, probably with defaults so existing callers compile, and that still needs a look. Tests should pin down three things. A replaced state file gets exactly the given mode even under a loose umask or a looser old file. A zero stateMode still keeps the old mode minus group and other write. A refused read fills in why and reports the open step.